On cores with a known FPU row, the chain counts picked for AVX2 run slowly. The fma and fma-add loads ask for more chains than AVX2's sixteen vector registers can hold, so the chains spill, and the spills cost more than the extra chains gain. On Zen 5, fewer chains measured faster for both loads. AVX2 on known cores should get chain counts that fit its registers. AVX-512 should keep what it gets now.

For a known core, ChooseChainCounts sets counts.fma to BlockOf(inFlight * 3 / 4, most), where inFlight is the latency times the pipes. It sets counts.fmaAdd to 6 whenever most is at least 6, and to 1 otherwise. Six fma-add chains fill 30 of AVX-512's 32 registers, so that choice is sound there. On AVX2, with 16 registers, the current comment says only that the compiler keeps some values in memory operands and that six still timed fastest on Zen 5. The new measurement says otherwise: fma gives 44 GFLOP/s at four chains against 38 at six, and fma-add 54 against 41. Sixteen registers hold four vectors per copy of either load, with some chains' y held in memory. Any more and they spill.

So I key the limit on Registers(isa) == 16. For fma I cap the BlockOf target at 4 in place of most. For fma-add I keep 1 when most < 6, and otherwise pick 4 on 16-register ISAs and 6 elsewhere. I'm not switching known cores to the timed path, because the table row stays the cheap default. The written-out kernels at these block sizes now carry more weight, so the copy-independence test should run every entry of kBlockSizes for both loads. It should check that each copy's results match what both copies give with that copy's own constants.